When the settings sheet is cancelled, or its changes are otherwise undone, the general settings and the Run-at-startup value go back to how they were. The time zone places and the zone line offsets stay as edited, though. Undoing should restore those too.

RunSheet takes a SettingsSnapshot into before_ and records whether the program runs at startup. PutBack restores that snapshot, writes the keys that changed since, and resets the Run value. The zone data lives in ZoneSaveData_CL, reached through display_.Zones(), and the snapshot probably does not cover it. So edits to places or offsets made inside the sheet survive a revert, both in memory and in the ini file.

I'll give ZoneSaveData_CL a copy of its values (the places array plus offset_x and offset_y) taken in RunSheet next to before_. PutBack then hands that copy back, and ZoneSaveData_CL writes only what differs: SavePlace for each changed index and SaveOffsets once if either offset moved. That avoids rewriting untouched keys. It relies on PlaceSetting having operator==, which still needs a check. The dialog header needs a member of the new values type. A test should edit one place and an offset, revert, and then check that memory and the ini file match the originals and that untouched places are left unwritten.